The bridge tests share one global gate that holds dispatched bodies until released. Its state, meaning the count of started bodies, whether it is open, and the recorded threads, carries over from one test to the next. Each test should start with a fresh gate so tests do not depend on their order.

The gate is a function-local static returned by gate(). It tracks how many bodies have started, whether it is open, and the threads it has seen. Once a test opens it, nothing in the lines I have closes it again or clears the counters. Bridge::SetUp only sets services_.paths from the temp dir. A later test that expects bodies to block at a closed gate, or that counts arrivals from zero, therefore sees whatever the previous test left behind.

I want a reset() on Gate that, under the mutex, sets started to 0, closes the gate and clears threads, and I want SetUp to call it. This is fine because every body of a test has answered before that test ends, so no thread is waiting on the gate when the next test resets it. Making the gate a fixture member would be cleaner, but it is probably a static because command bodies in the table reach it through gate(). A test should pin down that a second test sees a closed gate with no starts, whatever the order.